The shared list helpers for confirm-delete-and-drop and checked-delete run their database removal directly on the calling thread. Database work now belongs on the database thread. These removals should run there like other writes do, so a delete gets the same single wait and cancel behaviour.

Today ConfirmDeleteAndDrop calls remove() straight from the dialog's thread, and ConfirmCheckedDelete calls remove(listed) the same way inside its retry loop. Everywhere else, merged saves, assignment commits, command sends and imports, database work is moving onto the database thread. InTransaction already hops there when it isn't on that thread. So a remove that wraps a transaction would still reach the thread, but a checked delete does a check and then a delete. If each of those hopped on its own, there could be two waits and two wait windows, and a cancel could fall between them. I wrap each call whole in DbThread::Call, so the check and the delete are one piece of work.

The captured lambda takes listed by reference, which works because Call blocks until the work returns. The list row deletion and the message boxes stay on the UI side, after the result comes back. The header include for DbThread is needed. A test should check that a checked delete still drops the row on success and retries on a clash.